The guided-installation map writer, ScrivoMappaGuidata, fills many separate places in the map, but nothing yet checks that each step puts its values at the right bytes, in the right order. A step writing at the wrong address, with the wrong value, or in the wrong sequence would go unnoticed until a unit misbehaved. I want a check that pins every step to its own address and bytes: rpm zones, MAP zones, lowest idle speed, the divider, the pressure sensor code and the repeated lambda thresholds. A failure should name the step that broke.

The fixture's existing tests cover which step wins when steps overlap, and entries never acquired being all F. Nothing checks what each individual step writes. I plan to give every input a distinct value, so a misplaced or swapped value shows up. The 16 RPMZone strings run 1000, 1100 and upward, right-justified to 8. ZoneMAP takes 100·i. TPS[4] is 850, DivGiri[1] is 2000, P1 is 1, and Altri_Lambda runs 10 to 60. Then I call ScrivoMappaGuidata once and read back each region with mappa.cifre.

The expected hex records what the layout should be. At 3328 come only the odd rpm zones 1 to 13, 14 bytes from 044C to 08FC. At 3344 come MAP zones 2, 3, 4 and 6. The idle speed goes at 3152 as 0352 and the divider at 3208 as 07D0. The pressure sensor code at 3312 reads "11" for P1 = 1, which is not simply the number written out, so the test pins how P1 is encoded rather than just where it goes. The lambda pairs each repeat four times as 16-bit values. The 4-and-5 pair sits at 3520, lower than the 2-and-3 pair at 3552, so the test also fixes order, not only presence.

I use a table of cases, each labelled with a short description streamed into EXPECT_EQ. That way one run reports every wrong region by name instead of stopping at the first. Separate test functions would mean repeating the setup for each region. The test uses the writer as it is, with the true flag and std::nullopt, so no production code needs to change for this.